A job can run out of disk space or memory partway through. A large .pbf conversion can fill the working folder. The node table can exhaust memory on big extracts and fail with a bare memory message. I want each job to check beforehand that its steps have room. When they don't, it should fail early and clearly, saying how many GB are needed and how many are free. Where memory is short, the import should still go through.

Right now, PreparePbfInput goes straight from "Convert data ..." into ConvertExtract. RunJob empties the data folder and calls RunImport without looking at free space. So a full disk only shows up halfway through a write. The node table always lives in memory. When AppendNode fails, the only message is "Not enough memory to store more than N nodes". I'll declare two checks in this header, plus a message formatter, and describe them here. The first runs before conversion: it fails when free space is below 0.9 × the extract size. The second runs after the filter and before the import. It places the node table in memory when its worst case fits into the available memory, otherwise in a nameless file in the working folder. Then it compares free space with the tile files plus the larger of the table file and the archive. That "larger of" only holds if RunImport releases a file-backed table after the road passes.

For edge cases: a free space that cannot be read must pass the check, not fail it. The table-growth errno also has to be kept, so that a full disk reads as a write failure and not as a memory failure. Tests should pin down the message format: GB of 10^9 bytes, one decimal, "." as the point, the need rounded up and the free space rounded down.